Every GL drawing test opens and keeps its own hidden window, so the same few lines of window-keeping code repeat across the suites. Tests should get a kept hidden window of a given size, plus a device on it, from the shared test support in one step.

Today each GL test suite keeps its own hidden window. Some use a function-local static that calls OpenGlTestWindow(HiddenGlWindowConfig(w, h)). Others use a static inline pointer filled in SetUpTestSuite and then checked against null before GlTestDevice::Open(window). The windows are never destroyed on purpose, so the GL driver's own allocations stay reachable at exit. That pattern is copied everywhere, and two suites asking for the same size still open two windows.

I'll put a kept-window lookup next to OpenGlTestWindow in the support header. It holds a leaked map from (width, height) to window and opens a window on the first call for each size. This way suites share windows by size instead of each holding a static. Because the map itself is never freed, the windows stay reachable just as before. When there is no display, the lookup gives null, and Open already returns false for a null window. So an Open(width, height) overload that forwards to the lookup keeps the skip and assert paths working. Each fixture suite can then collapse its SetUp into one assertion whose message covers both the missing-window and missing-device cases. Every caller needs to drop its static, and most also their now-unused window.h include. A good test is that two lookups of the same size return the same window.